Reading raw data from the CAD host has two gaps in how failures are handled. First, when a host list reports a negative item count, the reader treats it as an empty list and goes on quietly, so a broken host call looks like an empty page or symbol. It should fail the way any failing host call fails. Second, a host adapter that throws something other than the program's own exception type gets past the "host could not be connected" report. Any such exception should reach the same error report instead.

Today every list read in the raw data reader takes its size straight from the host. That covers symbols, pins, lines, a line's vertices and the pages in RetrieveRawData. The size is used as the upper bound of a `for (I = 0; I < Count; ++I)` loop and is also passed to ReserveMore. A negative count therefore makes the loop run zero times, and the page or symbol reads as empty with no sign that anything went wrong. What ReserveMore does with a negative count still needs a look. I want a negative count handled like a failing call. The helper next to Present, called PresentCount, throws EOleException for any value below zero and returns the count otherwise. I wrap each `Count()` result in it, so the check sits at the single place where each count is read and the reader loops stay as they are. Zero is still a valid empty list.

The second problem is in the connection block of RetrieveRawData, which catches only `const Exception&`. An adapter throwing `std::runtime_error` from the factory, from QueryHostServices or from GetStatus currently escapes past AReport. I am widening that catch to `std::exception` and changing THostErrorReport to take `const std::exception&`. That changes every caller's lambda. The run helper, the fuzz check and the retrieval tests need updating, and the latter should use a dynamic_cast when they want ClassName and fall back on "?" when it fails.

Errors after connection still propagate. A negative count found while reading pages therefore throws EOleException out of RetrieveRawData and is not reported. The tests should cover that a negative count from any list throws rather than producing empty data. They should also check that a non-Exception thrown by the host factory reaches the report exactly once per retrieval, with its text intact.